Every error-string source in the library defines its tables under the same names, kFunctions and kReasons, inside an anonymous namespace in qcrypto. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each module's tables should have a distinct name, with the loaded error strings unchanged.

Right now this file keeps two tables, kFunctions and kReasons, in an anonymous namespace, and ERR_load_PSE_strings registers both under ERRLIB_PSE through ERR_load_strings. The SHAMIR, BN additions, GOSTE, RAND, ECGOST, GOSTS, R3410, VEXIL and EVP key files use the same structure and the same two names. An anonymous namespace only keeps names apart across separate translation units. If the sources are concatenated, the tables become redefinitions of one another. The generic names also make the tables hard to search for and hard to tell apart in a debugger.

I could wrap each module in its own nested namespace, or keep these files out of any combined build. A module prefix such as Pse, Bn or Goste fixes the clash at its source, costs only a rename, and follows one pattern that fits every one of these files. The contents of the tables and the library codes stay exactly the same. Only the identifiers and their two uses in each load function change. To test it, compile all the error-string sources in one translation unit. Then check that a PSE code still resolves to its text, for example reason 100 to "invalid MAC".